When building the node image, the tool checks the temporary location, but then creates its work directory and writes the Dockerfile by path name. Whatever already sits under that name, such as a link or an existing file, gets followed or overwritten. The Dockerfile should always be a freshly created file inside the directory the tool itself just made, under the checked location.

Today buildNodeImage calls checkTemporaryLocation(temporaryLocation()) only as a yes/no check and throws the result away. It then calls makeWorkDir() with no argument and writes the recipe with writeTextFile(joinPath(dir, "Dockerfile"), …). That write looks the name up again through the filesystem. So the directory that was checked, the one that was created and the one that is written into are tied together only by strings, and anything placed under those names in between is followed. My plan is to have checkTemporaryLocation return the location it approved and pass that to makeWorkDir. makeWorkDir would then return a directory handle holding both an open descriptor and its path. The Dockerfile is created relative to that descriptor as a new file, which probably means exclusive creation that does not follow links. Checking the path with lstat before writing would still leave a gap between the check and the write, so I am not doing that.

docker build still needs a path, so buildArgs gets workDir.value().path. The function returns a copy of that path, since the handle is const and can no longer be moved out. Tests should pin three things. The Dockerfile content still equals expectedDockerfile(host). The returned directory sits under the checked location. A name that already exists inside the work directory makes the build fail rather than be followed. The new chownTree test helper probably exists to set up locations owned by someone else, and I still need to look at how checkTemporaryLocation treats those.